Two problems with the command-line tool. Pressing Ctrl-C, or a SIGTERM from a supervisor, kills it outright. What the run changed is then lost, including VXOapp.ini and the lab state. Instead, such a signal should end the run in order, the way the dialog's Abort button does, keep what it changed, and exit with code 130. A second signal should end the program at once.

Also, on a machine without SCSI generic devices, a command that names no devices quietly runs on the built-in simulated lab, so a record can come from simulation unasked. Such commands should fail and point to --sim. Only the devices listing should run, showing the empty bus without rewriting VXOapp.ini. Simulated runs should say so in their output.

Today main only ignores SIGPIPE. SIGINT and SIGTERM keep their default action, which ends the process wherever it is. Run opens the session, RunCommand builds the headless application, and RunStarted drives the Runner. Only afterwards does mainWindow.Quit1Click write VXOapp.ini, and SessionEnd::Finish saves the lab. A signal in the middle skips both. RunResult only knows SaveFailed, which always uses kExitFailed. The device fallback comes from Session::Open: with no --sim, --lab or --real and no targets on the SCSI generic ports, it picks the built-in lab, and the CLI accepts that silently.

For signals I want a watch object constructed first thing in main, before any thread starts, so the disposition is in place for every thread. It only records the signal, and a second one ends the program at once. Calling exit from the handler would skip the saves I am trying to protect. Polling a flag inside the Runner would need changes throughout the dialog code. The run already knows how to stop, through its Abort path, so the callback posts to the application's UI thread and calls Runner::Interrupt there. Its documented effect is that every dialog with a run going is aborted as by Abort, and no further run starts. The command then ends through its normal end, and Quit1Click and Finish still run.

The lifetime needs care. The callback holds a shared pointer to a Runner pointer. A scope guard in RunStarted unregisters the callback and clears the pointer when RunStarted returns, so a post still queued finds null and does nothing. If the signal comes while devices are being opened, Run returns an empty result before RunCommand, and the session is still saved as it is destroyed. If it comes after start-up but before the command, the Run call is skipped. A signal landing between that check and Run is probably handled by Interrupt stopping further runs. At the end of main, any received signal calls result.Interrupted. It reports "interrupted by SIGINT" or "interrupted by SIGTERM" as the error if the command had succeeded, or as a warning if it had already failed. The exit code becomes kExitInterrupted either way, overriding an earlier failure. SaveFailed keeps its old behaviour through a shared private Fail.

For the empty bus, Session gains a WithoutDevices choice. The desktop program keeps BuiltinLab. The CLI sets EmptyBus only for the "devices" command and Refuse for everything else. Refuse fails with an error naming --sim and --lab. EmptyBus runs on real hardware with nothing to choose, so RunStarted returns before Quit1Click and leaves VXOapp.ini as it was. Otherwise a listing could overwrite a lab's saved default selection. Run also passes Simulated and SimulatedNotice to the output with SetSimulated, so simulated runs are flagged.

Other pieces have to exist alongside this. These include Runner::Interrupt and its flag, kExitInterrupted in the cli constants, and Output::SetSimulated. On the Session side: EmptyBus, SimulatedNotice, the sysfsRoot option so tests can supply their own device tree, and the workdir lock on real hardware. The --interface help text now says VXOapp.ini keeps its interface, to match the --device help text. RunStarted's comment should say VXOapp.ini keeps select's choice, or what it held before this run's --device and --interface.

Tests should pin down several cases. A SIGINT during a long simulated command exits with 130, prints the SIGINT message and still saves VXOapp.ini and the lab. SIGTERM gives its own message. A command that had already failed keeps its own error, reports the interruption as a warning, and still exits 130. An interruption while devices open starts nothing. On an empty sysfs tree, a device command fails naming --sim, while "devices" succeeds with an empty list and leaves VXOapp.ini byte-for-byte unchanged.